A screen reader cannot name the options dialog's sound-file field, because nothing ties the "Sound:" label to it. The field should be announced as "Sound:". Blind users should be able to pick the sound card, see the field become enabled, and save with OK using accessibility actions alone. The program-wide global pointer to the open options dialog should also go away, so that nothing depends on it.

Today Label1 sits next to edSoundFile, but the two are not linked. The accessible name of the edit therefore comes out empty or wrong. Qt names a field after a label's buddy, so I can make edSoundFile the buddy of Label1 rather than hardcode an accessible name that could drift from the label text. The help memo has no label, so it needs an explicit name there, but this field does not. While I'm in here I'm also dropping the frmOptionen QPointer. OpenOptionen creates the dialog and calls ShowSecondaryWindow, and it still passes that pointer in first. ShowSecondaryWindow's signature therefore needs a look: its dialog-pointer parameter goes, as it does in the help and info openers. The include paths become "dialogs/…" to match the other dialogs.

The test can no longer reach frmOptionen. openedCentredOverTheMainWindow has to find the dialog with findChild under the owner, using the object name "frmOptionen", and check that it goes away once aborted. A new test should install FlatAccessible and then assert the accessible name of each control, including "Sound:" for edSoundFile. It should then toggle rbSoundKarte through its action interface and check that rbkeinTon is unchecked and the edit is enabled. Finally it should press OK the same way and check that the choice is saved and the dialog closes.